Saving a household return gives no reason when it fails: the caller only gets 108 and cannot tell the user why. Reading a damaged file is handled by one long tangled routine. Saves should report why they failed, and damaged files should be read robustly while leaving the household empty.

Right now Serialize holds both directions in one body. The loading branch nests a try/catch with a damaged flag, repeats the "damaged" prompt and Clear() in two places, and only checks ar.failed() after the dependants block, because serializeDependants returns void. SaveReturnFile returns 0 or 108 with nothing more. I want Serialize to be a thin dispatcher to writeHousehold and readHousehold. One failRead helper shows the message, leaves the household empty and returns -1. A separate setCoupledFlags sets the coupled flag on both persons and all their forms, since storing and loading both need it. serializeDependants should return bool so that a damaged block counts as a failure. SaveReturnFile gains an optional QString* error. The default is nullptr, so existing callers still compile.

The save path still goes through QSaveFile. On failure the old file stays untouched and the error text explains why. The header comment should spell out the write, flush, commit order. Reading has edge cases: a version mismatch must stay distinct from damage, and a failure in the trailer after the persons load must still empty the household. Tests should cover a truncated file, a corrupt dependants block, a save to an unwritable path that fills error, and a clean round trip.